Running `pxtool font map` on a PDF base font name reports the wrong family. For "Helvetica,BoldItalic" it prints "Arial" where it should print "Helvetica". PostScript names such as "TimesNewRomanPSMT" should also resolve to a family and style. Correct mapping matters because the output reflects what the document asked for.

Right now, mapping "Helvetica,BoldItalic" prints "Arial" as the family, along with weight 700, italic 1 and LiberationSans-BoldItalic.ttf. The file is right, but the family column shows a substituted name instead of the requested one. Probably the name goes through an alias before the family is recorded, so the family reported is the alias target. What I want is this: a name that is not registered gets split into a family and a style. The family keeps the requested spelling, and the font configuration's aliasing decides only which file is picked. The weight, italic flag and path for the Helvetica case should stay the same.

The same handling should cover compact PostScript names like "TimesNewRomanPSMT". It should come out as family "Times New Roman" with weight 400, italic 0, and the file LiberationSerif-Regular.ttf. The test should pin both outputs exactly, including the tab-separated family, weight, italic and path. The lookup code that splits the name still needs a look, in particular how it finds the word breaks and strips a suffix like "PSMT".